When the example manager creates the example database while the program is running, the main window never notices. The example search and manage buttons and the settings dialog's root folder box stay disabled until restart. The program should pick up the new database and re-enable them.

Today load6 sets the root folder text from core_.settings().maindir and enables rootFolder_ and the Command8 button by core_.sampleDbReady(), but only when the dialog loads. The word list and details panels do the same only in startup. So the enabled state is decided once, and a sample.db that appears later is ignored. The main window will reopen the database when a manager it started ends, or when the window is activated again. That needs a way to refresh each piece of UI without re-running load6. Calling load6 again would also reset every control from the store, re-follow all values and reparse the SLC list, so I pull just the root-folder part into showExampleDatabase. load6 will call it, and so can the main window.

The dialog may not exist yet, so the caller has to check settingsDialog_ before using it. Form6 also needs an exampleManagerStarted(qint64) signal so "例句管理" can hand its pid to the watcher. A test should run a fake manager that creates sample.db. It should then check that the root box becomes enabled and shows the new maindir.